Every test suite that checks English report output switches the interface language to English in its own set-up and back to Russian in its own tear-down. That duplicated switching is easy to get wrong. Such suites should share one way of running in English, so each stays short and consistent.

The EnglishReport fixture currently calls core::UseLanguage with kEnglish and the TANKVIEW_CATALOGUES list in SetUp, asserting that it succeeds. In TearDown it switches back to kRussian with an empty list. An identical fixture sits in the report tests, so the knowledge of which catalogues to load and which language to restore lives in more than one place. I'll move that pairing into a shared test support header, support/in_english.h. It provides an RAII object, test::InEnglish, that switches to English on construction, records whether loading worked in a loaded flag, and probably restores Russian in its destructor.

The fixture then only holds an InEnglish member and asserts english.loaded in SetUp. I use a member rather than a base class because gtest fixtures already derive from ::testing::Test. A member also keeps the restore tied to the fixture's lifetime even when SetUp's assertion fails. Both EnglishReport fixtures need the same edit. The tests themselves stay unchanged and should still pass with English captions and headers.